The test that checks `runningProgramFolder()` returns the folder the test program runs from depends on an environment variable that CTest sets. Run directly, the test silently skips. It should always run and compare against where the build actually placed the test binary.

Right now OfThisProgramIsTheFolderItRunsFrom reads VIDLARK_BIN_DIR, canonicalizes it, and calls GTEST_SKIP when it is empty. That covers launches from a shell or an IDE, so the test quietly does nothing there. It also assumes the test binary sits in the folder the player is built into. That ties the result to a CTest setting rather than to where the binary really is. I would rather bake the directory in at build time, as a TEST_PROGRAM_DIR compile definition wrapped in QStringLiteral. Then the expected value is always available and the skip can go. I will keep the canonicalPath call on the expected path so symlinked or relative build paths still compare equal.

The build files have to define TEST_PROGRAM_DIR for this test target. It should point at the test executable's own output directory, not the player's. Otherwise the test won't compile or will compare the wrong folder. The VIDLARK_BIN_DIR setup in the CTest configuration probably becomes unused and needs a look. The test should pin down that `runningProgramFolder()` equals the canonical output folder of the test binary, whatever way it is launched.